Deeply nested symbolic expressions can crash the process. Expansion, substitution, differentiation and polynomial coefficient extraction all recurse once per level of nesting, so a long enough chain exhausts the machine stack. These operations should handle any depth and give the same results they give today.

Each of these operations, including sym_expand and poly_coefficients, recurses directly on items() and base(), and sym_expand also on arg(). Stack use therefore grows with nesting depth. I plan to replace that recursion with one generic bottom-up fold, fold_expr, declared in the header. It keeps its own vectors of frames and results, and each walk supplies arity, finish and stops. The fold needs a uniform way to reach the i-th sub-expression of any node. That is what sym_child provides, and it belongs in this file next to the other node helpers.

sym_child maps Add and Mul to their items, Pow index 0 to the base and 1 to the exponent, and Func to its argument. I take the argument regardless of index, since callers should only ask for index 0. Reaching a leaf is a caller bug, so it raises internal_error instead of returning something arbitrary. Some walks take fewer children than a node has: the expand walk sets a Pow's arity to 1 so the exponent is never walked. This fits the index scheme because the base comes first.

I will write the walks for expand, substitution, differentiation and the coefficient lists as fold walks. Whether other recursive helpers need the same treatment still needs a look. Tests should build an expression thousands of levels deep and check that each operation completes. They should also check that shallow results are unchanged.